On the real system clock, the simulated serial port's line-time model is not accurate enough. The clock it reads moves in steps of up to 16 ms, which is too coarse for the transfer time of a few bytes. Reads should take at least their modelled time, measured with millisecond accuracy.

The hub gets its clock from a lambda that returns GetTickCount64(). That value only advances every 10–16 ms or so. The timing model charges a few milliseconds per byte at low baud rates, so for short frames it measures elapsed time in coarse jumps. Sometimes it sees no time pass, sometimes a whole step. I want a millisecond clock built on QueryPerformanceCounter, with QueryPerformanceFrequency read once into a static. If the frequency is zero or the counter call fails, it falls back to GetTickCount64 so the clock never stops. To convert ticks to milliseconds I split the value into whole seconds plus a remainder, ticks / frequency * 1000 + ticks % frequency * 1000 / frequency. Multiplying the raw counter by 1000 first could overflow on a long uptime.

The sleepMs callback stays on Sleep. The test that drives the DLL needs to measure a real exchange with TIMING ON: a 16-byte read, where 6 bytes go out and 17 come back at 2400 baud. It should check that the elapsed time, taken from the performance counter, is at least 95 ms. The test helper's read timeout must also grow above 50 ms, for example to 200, so the timed read is not cut short.